Pressing F10 in the item-choice screen is supposed to print the current form, but nothing happens, because form printing was never wired up. Users need F10 to bring up a printer dialog and print the form as it looks on screen, scaled to fit the page.

Today the QtDialogs constructor fills in callbacks like the screen-size query and chooseFile, but it leaves printForm empty. The header comment says that while printForm is empty, F10 in ChooseItem does nothing. So the feature is missing rather than broken. I plan to put the printing in its own small helper, PrintFormWithDialog in a new form_printer unit, and have printForm call it. That keeps QPrinter and QPainter code out of the dialogs file, and the helper can be exercised on its own.

The helper opens a QPrintDialog parented to the form. If the user cancels, it returns false and prints nothing. Otherwise it grabs the widget as a pixmap and scales it to the printer viewport, keeping the aspect ratio so the form is not stretched. printForm discards the bool, because ChooseItem only needs the action to happen. I also have to drop the "empty until form printing exists" wording from the header comment.

A test should check that printForm is set after construction. It should also show that cancelling the dialog leaves the printer untouched. The aspect-fit sizing is probably best checked by hand.